When the installer is already open and another copy starts from the home folder, the second copy always raises the open window, even when it is the hourly unattended "auto" run from the scheduled task. The user's window then pops to the front every hour for no reason. Only a start meant to show the window should raise the running one. An unattended start should end quietly and leave the window alone. Separately, window mode started with no display should print a clear "no display" error and end with a failing exit code, not hang or fail silently.

Right now main acquires the single-instance claim. If the claim is taken, it calls ActivateRunningInstance every time and returns 0. It only looks at the arguments later, to pick unattended auto-update or RunWindowMode. So the scheduled "auto" run signals the first instance exactly as a user double-click does. I'll work out `unattended` from the arguments once, at the top of main, before the try. Then the busy-claim branch can skip activation for unattended runs, and the catch handlers can use the same flag.

The catch handlers are the other half. A program started from the desktop has no terminal, so a fatal error written only to stderr goes unseen. I'll send errors through one place that always prints to stderr and, when the run is not unattended, also calls ShowFatalErrorBox. Unattended runs must never try to open a box. RunWindowMode now takes argc, argv and the claim, so the Qt window can use them and later starts can raise it. With no display it should throw something that mentions "no display", and that reaches the same handler, which returns 1.

In the placement tests, the current second-instance test runs only {"auto"} and expects a raise. That is the behaviour I'm removing, so it becomes a table of two cases. With no arguments the first instance must be raised within 5s. With "auto" it must not be raised, and a 500ms wait is long enough to show nothing arrived. Each case gets its own TSingleInstance and its own promise, so a fresh claim and listener are set up per iteration and released before the next. The broken add-on.xml is still there, so either case would exit 1 if it got past the claim. Exit 0 proves it ended at the claim check.

The broken add-on.xml test should cover both the auto run and the window run, since both build the library manager first. Both must exit 1 and mention "add-on.xml". A new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit 1 plus "no display" on stderr. Clearing QT_QPA_PLATFORM matters because something like offscreen would let Qt start without a display. The test file also now needs the string and vector headers for the case table.

In the auto-update test, the follow-up no-argument start from the home folder now reaches the window. In a headless test run it ends with the no-display error, so it can no longer assert exit 0. It should only check that the updater file is gone, which happens before the window is attempted.